The sample-database builder currently lives under the database layer as db::buildSampleDatabases in db/SampleDatabases.h, although it is sample data used only by tests, benchmarks and screenshot tools. The goal is to give it a place of its own, so the database layer holds only real connection and query code.

This test file, the OnlineUpdate tests, includes db/SampleDatabases.h and calls db::buildSampleDatabases(dir.path(), false) to fill a temporary folder before pointing a ConnectionSettings at it. The same pattern appears in the CLI fixture, the update-run and scan tests, the GUI window and screenshot tests, and the benchmarks. None of them needs the builder to be part of db. With the builder moving to a sampledb header and namespace, every caller has to follow.

The move is only a rename, so the change here is mechanical. I update the include to sampledb/SampleDatabases.h and the call to sampledb::buildSampleDatabases, keeping the same arguments. The other db includes (ActivityLog, Connection, Queries) and the db::ConnectionSettings usage stay as they are. I could have left a forwarding alias in db, but that would keep the old dependency alive, so I update callers directly. The build setup probably needs a separate sampledb target that the test and benchmark executables link against. I still need to check that. No new test is needed: the existing sample-based tests should build and pass unchanged.